Every top-level window currently draws into a private pixel array. Each EndPaint or GetDC flush then copies that array out to the host's native window. On the SDL host this means every frame is copied once more than it needs to be, even though the window's own surface could hold the pixels directly. The goal is for GDI and Direct3D drawing to land in memory the host can show as it is. Showing a frame should only tell the display. The headless host must keep working, and pixels must still survive resizes.

Today ResizePixels owns a std::vector per top-level window. It reallocates the vector whenever the client size changes, copies the overlap and starts the new area black. ProvideSurface points the GDI surface at that vector. PresentTop hands the vector to host::Present along with width, height and a pitch of width times four. The host therefore only ever receives a copy, and the window code decides where the pixels live.

I will invert that. The host seam hands out a framebuffer for a given size, and the window code asks for it at every use. The SDL backend can return its window surface's memory, and the seam falls back to its own store for other backends. Because of that, the memory can move underneath us, for example on a native resize. ProvideSurface must therefore call host::GetFramebuffer each time rather than caching a pointer. It must also take the pitch from the framebuffer, since the backend's pitch can be wider than width times four. When the host returns no pixels, whether the size is zero or the call fails with fb untouched, I make sure bits is null and the width and height are zero. Otherwise GDI would draw through a null pointer.

PresentTop becomes a plain host::ShowFramebuffer(top), still guarded by visibility, minimize state and a positive width. ResizePixels only records the new size. The host preserves the overlap and starts the rest black on the next request. Tests should pin down several things: drawn pixels survive a resize in the overlapping region, and the new area reads black. Zero-size windows should give a null surface. Drawing after a native resize should land in the new memory.